When a new program is taken over, every formula function is re-encoded at once, inside a single audio block. Each function takes some microseconds, so a program change causes a spike in that block's work. The re-encoding should be spread over the blocks that follow. Until a function is re-encoded, its results must stay exactly what the interpreter gives.

Today `EngineFormulas::takeOver(program)` walks every parameter kind. For each one it builds the code and prepares its frame, or clears it, and then resets `state` to `unknown`. All of that happens in the block where `VoiceEngine::takeOverProgram` sees the new program. I plan to split this in two. `takeOver()` clears every code, resets `state`, and marks every kind except `layers` as pending in a bitmask. `buildPending(program, most)` then re-encodes up to `most` pending functions. A cleared code already makes `run` fall back to `runBytecode`, so a half-built set still gives the interpreter's results. `VoiceEngine` calls `buildPending(program, 1)` on every block, after the `formulaLayerCount` update. One call per block is cheap once nothing is pending, because the loop exits when the mask is zero. Empty functions leave pending without counting against `most`. A failed build clears that kind's pending bit anyway, so it is never retried.

There is a catch. The builder may now be reused many times without its arrays being zeroed. So `traceStack` has to reset `jumpedTo` and `fallsInto`, and `invariantOf` has to be set per prelude result. It is also worth rejecting code whose frame exceeds `frameCapacity`. The tests should build one function at a time while the layer counts change, and each result must still match the interpreter.